This header's trailing comments are lined up by hand at wide, uneven columns that don't match how the rest of the codebase is laid out. Other sources differ too: short `if` and `for` bodies, include order, and `&`/`*` placement. Running the project's formatter therefore produces large whitespace-only churn, which buries real changes in reviews and makes any formatting check fail. I want this header, and the sources around it, to match exactly what the agreed formatter style produces. There should be no change in declarations, behaviour or comment wording.

The header declares the host/game interface: `GameDescription`, the pure virtual methods of the game module and `CMgHost`, the `klTask` node, the `klSprite` node with its free functions, and a few externs such as `klCursorShown` and `klPauseMark`. Nearly every member carries a trailing comment that documents a contract, for example "always 1", "lower runs earlier; created tasks 16..32766" or "1; every sprite pointer becomes invalid". Those comments have been pushed to columns chosen by hand, and the column differs from block to block. Under the formatter's rules, comments in a run of consecutive lines are aligned just past the longest line of code in that run, with two spaces before `//`.

So the problem is purely layout. The formatter and the hand alignment disagree, and every run of the tool rewrites these lines. I don't want to hand-tune the header toward some third style. Accepting what the formatter emits settles it for good: the other sources are brought into line with the same style in the same pass, so hand-fixing only this file would leave the tree inconsistent anyway.

Several spots in the header need care because the result isn't a single uniform shift. In `klSprite`, the long `srcLeft, srcTop, srcRight, srcBottom` line stays where it is. The `scaled` member after it ends up with its comment two spaces after the code rather than at the block's column, so the alignment no longer runs through that line. In `klTask`, only `priority`, `work` and `runMask` move. `prev` and `next` already sit at their current columns and stay as they are. The three declarations of `end`, `tick` and `message` re-align as a group, but `pause` is separated from them by `started()`, which has no comment, so it gets its own two-space gap. The `klSpriteInit`/`klSpriteDrawAll`/`klSpriteHideAll`/`klSpriteRelease` group is likewise split by the comment lines before `klSpriteCreate`, so `klSpriteInit` stands alone.

The main risk is touching something other than whitespace. I need to check that every comment keeps its exact text. Some of them encode return-value and ownership contracts that callers rely on, such as the note on `setRunState` that after 0 the game is stopped and `stopped()` ran, and the note that `reportResult` copies both arguments. Declarations, member order and types must stay identical, because `klSprite` and `klTask` layout is probably relied on by code that walks or builds these lists. No line should grow past the column limit either.

Alongside this header, the rest of the affected code gets the same treatment, and nothing else. In the game code and tests, short `if`/`for` bodies join onto one line and `klGameRunState` collapses to a one-line body. Includes are sorted alphabetically, which moves `common/qt_test_app.h` up and `shell/mg_view.h` down. `&` and `*` bind to the type in the wave encoder, namespace-closing comments get two spaces, and one long `setPixel` call wraps differently. None of this alters control flow. An include reorder can in principle expose a header that isn't self-contained, so I'll rebuild everything to be sure.

As for verification, there is no behaviour to pin with a new unit test. The existing suites, including the sprite tests on list priorities and `klSpriteHideAll` and the view tests, should build and pass untouched. The check that matters is running the formatter over these files afterwards and getting zero differences. Ideally that runs in CI too, so the hand-aligned style can't creep back.